Every script lookup on a plug-in object compares the member name against a handful of fixed names such as "call", "apply" and "toString". These comparisons sit on the hot path of each method and property check. They should be cheaper, while the set of names that match, and everything callers observe, stays exactly the same.

JSFunction::hasMethodNamed, hasPropertyNamed and callMethod test the incoming std::string against "call" and "apply" with the std::string-to-const-char* operator==. Other files do the same: the built-in function objects, the check for members open to every page, and isBuiltIn and hasMethodNamed in the NPAPI wrapper. That form probably has to measure the literal at run time and compare character by character. Wrapping the name in std::string_view and comparing it to the literal lets the literal's length be known at compile time. Strings of the wrong length can then be rejected on size alone, and no temporary string is ever built. I am choosing this over interning the names or switching on the length by hand, because it keeps each check readable and local. It also needs only the string_view header in each file.

Matching must not change. In hasMethodNamed and callMethod, an empty name is still caught by name.empty() before any comparison. Both forms compare the full std::string length, so a name with an embedded NUL or a prefix like "cal" still fails to match. A test should confirm that "call" and "apply" are still methods and not properties. It should check that near misses such as "calls" or "Call" fall through to JSAPIAuto, and that an empty name still calls the owner.